The Passwords tab is only a shell today. It lays out its tool buttons, fields and tile list, but nothing ties it to the password table. No tiles load, the fields don't follow the current record, and the add, save, delete, undo, icon and sort buttons do nothing. The tab should browse password records by folder, group, priority and search, much as the Bookmarks tab is being made to do. It should edit the current record's fields and keep the password stored scrambled. Without this, users cannot manage saved log-ins.

At present the header declares a constructor, the layout routine and the widget pointers, plus private builders for the tool bar and the panel. There is no path from the tab to the tables, the run-time state or the prompter, so the tab cannot load or save anything. I'm wiring the Bookmarks tab the same way, with an attach step that takes Tables, MainWindowState, Globals and Prompter. I'll give Passwords the same shape so both record tabs read alike and share the RecordBrowser, FieldBinding and RecordEditor helpers rather than each growing its own loaders.

The header therefore needs a few things. It needs the includes that bring in those types and std::function. It needs forward declarations for the helpers and private pointers to the attached tables, state and globals. It needs the public entry points the main window will probably call: the tile loaders for folders, a group, groups, priorities and search, the item-click handler, the ClientDataSet3BeforePost rule and Edit31Change. There are also callback slots. parentFolderList feeds the folder step, RunBrowser opens a page, and ShowPassword reveals the current password and folder.

Passwords differs from Bookmarks in a few places. The parent field is ParentFolder and the folder kinds are ACDP. Captions are trimmed. The priority combo goes through the binding rather than a manual handler. The before-post rule must write the password box through the scrambler, not as plain text. The openPage callback should act only when RUNBRWSR_FLG is set and RunBrowser is assigned. A test should show that saving a record stores the scrambled form of the password. It should also show that the choice boxes and the folder chooser land in the record before post, and that deleting a record returns the tile list to the folders view.